In the live window and the web build, flashes that should land on the music's beat come late, because the assumed picture delay is a full extra tick past offline when a refresh only adds half on average. Also, a live run's record gives no way to check flash against beat the way that run heard it. Both should line up within a tick.

Today the live backend's picture_delay_samples returns three VGA tick periods' worth of audio frames: the two ticks offline uses, plus one for the display's next refresh. That extra tick is the worst case. On average a presented picture reaches the screen half a refresh later, so the delay should be 2.5 ticks. The web backend has the same three-tick assumption, written as samples_until_tick(3, …). I'll make it samples_until_tick(5, …) / 2 so both paths agree. The halving truncates by at most a sample.

To check this from a real run, after show() I'll log the heard sample with record_line whenever show_record_open() is true and we're not in text_mode_. Each picture in the record then carries what the listener heard as it went out. A test in the live-window suite runs the drop effect with recording on and reads the flash lateness against each row's sample. It asserts that the median, not every flash, is within one tick (1000/70.086 ms). The dummy driver's clock moves in 23 ms buffers and a busy host shows some pictures late. The test should also allow that a virtual display doesn't wait for refresh, so flashes there come about half a refresh early.